When the engine cannot read an input, it moves the file into the "InBad!" folder and writes nothing to the day log. An operator reading the log cannot tell that the file was refused or where it went. If the move itself fails, the file stays in the input folder and the log is still silent. Every refused input should get a log line that names the file and says whether it went to "InBad!" or stayed in place. Damaged inputs should also get test coverage for each reader kind.

In runInputStages, an input can fail at two points. One is the Unicode conversion, when format.unicodeInput is set and hooks.convertUnicode does not return 1. The other is the layout reader, when hooks.readInput does not return 1. Both failures call moveToBad, throw its result away with a void cast, and return 0. That is the whole problem. Nothing reaches pass.log, so the day log shows the "InFile:" line and then nothing to explain why the file vanished from IN. If moveToBad fails, the file just sits there, and nothing in the log says why it was not processed.

I'll add one helper, refuseInput, and call it from both failure points. It calls moveToBad. On success it writes a stamped line of the form "Input not read, moved to " plus kBadFolderName plus ": " plus the path. If the move fails and platform::fileExists still finds the file, it writes "Input not read, left in place: " plus the path. If the move fails and the file is gone anyway, there is nothing true to report about where it is, so it writes nothing. Putting this in a helper keeps the two call sites identical. The alternative is to copy the logging into both branches, and those copies would drift. I also build the folder name from kBadFolderName rather than writing "InBad!" directly, so the message cannot disagree with the real folder. The Unicode failure path gets the same treatment. Probably no test reaches it now, but it is the same kind of refusal.

The fix does not touch setInputAside or the positioning-condition second readInput call for layout 2. That second call's result is already ignored, and it is not a refusal.

The test needs to pin down where each damaged input ends up for each kind of reader. I'll use random garbage from a seeded mt19937, so runs are repeatable. For HL7 the inputs are a good message, garbage, a truncated header, embedded NULs, and a 1 MiB field. For XML they are a good document, an unbalanced document and a binary one. Then a multi-record text layout whose record separator never occurs, fed a 1 MiB record. Finally input_layout = 4, which I expect has no reader, so its inputs should be refused.

The readers appear to accept almost anything, so I expect every input in the first three cases to be converted. Each should produce C:\OUT\<base>.OUT because output_same_name_as_input is set, and none should land in InBad!. I'm asserting that from how the readers look, and running the test will confirm it. For the layout-4 case, the bytes in InBad! must equal the original data, and the log must contain the exact "Input not read, moved to InBad!: C:\IN\<name>" line.

For every case I'll check four things. The exit code is 0. C:\IN has no files left, which relies on fx.files not listing the InBad! subfolder; I still need to check that. The log has an "InFile: " line per input. No output name contains '#', which I take to mark an in-progress file; that convention still needs checking in the writer. Writing a README into C:\OUT first makes sure the folder exists, and it gives the '#' scan a file that should not count.